The window benchmark no longer measures what users feel. It opens every folder only once, with nothing cached, and scrolls slowly, about a screen every third of a second, so decoding keeps up. It never shows how a second opening compares with the first, how the grid holds up under a fast flick, or what a jump to a screen never seen costs. I want numbers for a cold opening and a repeat opening, for a fast flick and for jumps to unseen screens, with the peak memory of each, on larger folders with more boxes per image.

Today each configuration (photo size times 4 or 10 columns) runs once in a child process over 1200 file names, with five boxes per label file. After the first screen is ready, a 16 ms PreciseTimer adds a twentieth of the grid height to contentY on each tick, for at most 20 screens. The longest gap between ticks is reported as the longest stall. At that pace the decoder pool has time to catch up, and the child finds whatever thumbnails an earlier run left in the user's real cache, so the "first screen" figure says nothing definite about a cold start.

I give each configuration a cache directory of its own. I clear it, point XDG_CACHE_HOME at it, and run the child twice with that same environment: "cold", then "again", which finds what the cold run wrote. That the thumbnail cache resolves its location through XDG_CACHE_HOME is probably true, and I still need to confirm it against the cache code. Each opening stays a separate process, so each peak RSS is its own and each starts with no image in memory. The parent now labels each line with the size, the column count and the opening, so the child drops the column count from its own line.

The scroll becomes two phases. First comes a flick at a fixed 40 px per tick, about 2,500 px/s, rather than a fraction of the window height, so the speed does not depend on the window's size. It covers the first half of the content, capped at 20 screens, and reports longestFlick. Then come jumps, a screen and a half apart, starting one screen beyond where the flick stops. That way each jump lands on tiles nothing has loaded or prefetched. After each jump I wait 30 ticks for the tiles to arrive and keep the longest gap for that jump. I stop when the next target passes the end or after 30 jumps, and report the longest and the median. I raise photoCount to 3000 so the unseen half has room for those jumps, and boxesPerImage to 7 so the box overlays weigh a little more.

Wall-clock gaps depend on whatever else the machine is doing, so for jumps I also record the GUI thread's own CPU time, via CLOCK_THREAD_CPUTIME_ID, from setting contentY until the next frameSwapped. The lambda is connected without a context object, so it runs on the emitting thread. With the threaded render loop, frameSwapped may come from the render thread, and the clock would then read the wrong thread. I need to check which loop the benchmark gets, especially now that the software backend may be chosen on llvmpipe machines.

Several edge cases need care. When the grid is short, jumpGaps or jumpWork may be empty, and the reports fall back to zero. flickEnd may be smaller than one step, in which case the flick is skipped and the jumps start at once. A jump's stall is only counted from the tick after contentY is set, which is the tick that pays for it. The medians take the upper middle element after sorting, which is fine for a benchmark.

This is a benchmark and has no assertions. What I want to be sure of is that the cold run really starts with an empty cache and the second run really reads the thumbnails the first one left. The "again" first-screen time should drop clearly if it does. The decoder's hold-and-keep behaviour has its own unit test elsewhere, so here I only make sure both openings complete and print a line each.